Some hosts pin each rendering thread to a single CPU. If the first offline filter design runs on such a thread, the shared design crew sizes itself to that one CPU. Any helper threads it starts inherit the pin. Offline designs then lose their parallelism for the life of the process. The crew should size itself to the CPUs the process may use and run its threads across all of them, whichever thread creates it. Several rendering threads that design at once on a fresh crew must also work without data races while the crew is still starting its threads.

Today the crew is a class nested in LinearPath. `DesignCrew::shared()` builds a static crew sized by `usableCpus()`. On Linux that calls `sched_getaffinity(0, ...)`, and with pid 0 that returns the calling thread's mask, not the process's. So whichever thread first touches `shared()` decides the crew's size for good. In offline rendering that thread is a rendering thread, and a host that pins it to one CPU gives a crew of size one. Threads started in `run` also inherit the affinity of the thread that creates them. Even a correctly sized crew would have every helper squeezed onto the pinned CPU. The Windows branch uses `GetProcessAffinityMask`, which is already process-wide, so the flaw is in the Linux path and in the spawning.

There is a second problem in `loop`. A helper reads `scratch[index]` after dropping the lock. Meanwhile another caller's `run` may `push_back` into `scratch` and reallocate the vector. With several rendering threads designing at once on a fresh crew, that is a real race on the vector's storage. Everything the crew owns should be read only under its mutex, or through pointers taken while holding it.

Rather than patch the nested class again, I want a generic crew, parameterised on the scratch type, in its own header under dsp. A CPU count for the process will sit beside it in the wdsp namespace. The crew logic has nothing to do with filter design: it only hands each thread its own scratch. Separating it lets the affinity handling and the locking be fixed and tested in one place. LinearPath then declares `DesignCrew` as an alias over `DesignScratch`. `DesignScratch` moves up in the header so the alias can name it. `shared()` becomes `LinearPath::sharedCrew()`, still a function-local static, now sized by the process count. The platform includes (sched.h, windows.h, bitset) leave this file. The call in `designInPlace` changes to `&sharedCrew()`. I also reword the comment on `designFilters`: it runs on the design worker in real time but on the rendering thread, with the crew, offline.

For the count, Linux needs a source that reflects the process rather than the current thread, and new helpers need their mask widened to the process's set after they start. I'll keep the old fallback to `hardware_concurrency` and the floor of one. When thread creation throws `std::system_error`, the crew should still stop growing and let the existing threads take every job.

Edge cases: a one-CPU machine, where pinning changes nothing; a caller asking for more helpers than the crew's size less one; and rounds from different callers overlapping while threads are still being created. A helper that finishes one round must still join another that is open.

The tests follow from this. The existing affinity test now calls `wdsp::processCpuCount()` in place of `usableCpus()`. A new test pins a thread to one CPU and builds a crew from it. It expects the crew's size to equal the process's CPU count and each helper's own mask to cover all of them. The helpers wait for each other, so every one runs the task. It skips when only one CPU is available. Another test has four threads share a fresh crew of 16 over several attempts and counts runs by helpers through an atomic, so ThreadSanitizer can catch any access outside the lock.